The host abstraction only works on plain file names. It cannot ask what a path is, create folders, create files without replacing existing ones, delete files, or set folder times. That makes it impossible to extract archive entries into a folder tree safely. Native and test hosts both need these operations.

Today NativeHost, the real host, forwards name-based calls such as same_file to the platform layer, and that is all it offers. The Host interface is gaining operations keyed by HostPath: path_kind, folder_is_empty, make_folder, create_file, remove_file and set_time. So NativeHost has to implement them, or it no longer compiles. The platform layer now exposes matching calls that take a NativeString. I make each override a thin forward using path.native(), so the path stays in native form and is not converted back to std::string. For create_file I wrap the FILE* from platform::create_new_file in StdioFile, as the opened files are presumably wrapped elsewhere, and return nullptr when the create fails.

The create-only behaviour (O_EXCL on POSIX) lives in the platform layer. That way an existing file is never replaced, even one created concurrently, and NativeHost must not add a check-then-create step of its own. MemoryHost gets matching semantics for tests. The tests should pin down several cases: create_file and make_folder refuse existing paths and missing parents, remove_file reports absence, set_time rejects missing paths, and folder_is_empty sees nested entries.